The animation editor stores a few references as plain positions: each animation's next animation (Suivante), the frame that carries its sound (NumFrameSon) and the current animation. When animations are deleted or reordered, or frames are moved within or between animations, these numbers stay as they were, so they end up naming a different animation or frame. Chains play in the wrong order, and sounds fire on the wrong frame. Every such reference should keep pointing at the same animation or frame after any of these edits. A reference to a deleted animation should become "none" rather than a real animation.

Today the model treats Suivante, NumFrameSon and Current as bare indexes. DeleteAnimation resets any Suivante that named the removed animation to 0. It leaves every other Suivante untouched, even though each animation after the removed one shifts down a place. Likewise, MoveItem keeps NumFrameSon as a number when another frame is dragged across the sound frame. It also keeps Suivante and Current as numbers when a whole animation is reordered. The tests even pin this down: "another frame across it: the index stays", and "Suivante and Current stay". So the data is consistent as integers but wrong in meaning.

The cause is that every edit that inserts, removes or moves an element changes the positions of the elements around it, and nothing remaps the references. Resetting to 0 makes this worse, because 0 is a valid animation. A dangling link silently becomes a link to the first animation. I want -1, meaning no next animation, for anything that followed a deleted one.

Rather than patch each operation with its own off-by-one arithmetic, I want one way of stating how positions move, applied to every reference: old index in, new index out, or none if the element is gone. Deleting reduces to a removal at one place, and moving an animation or moving a frame within or between animations to a removal at one place and an insertion at another. The same mapping then serves Suivante on every animation, Current, and NumFrameSon in both the source and the target animation. This is also what keeps undo and redo exact, since the indexes are derived the same way each time.

The edge cases need care. A Suivante that is not a valid animation, such as 9, belongs to its animation and goes wherever that animation goes. Here that animation is deleted, so the value should not be reinterpreted as if it were a real position. An animation that follows itself must still follow itself one place down. When a frame leaves an animation from before its sound frame, that animation's NumFrameSon shifts down. When a frame enters another animation before that animation's sound frame, the target's NumFrameSon shifts up. Moving "past the end" means the end. When the sound frame itself moves to another animation, it carries the sound along and the source is left with none. The target then ends up with the incoming file on the moved frame.

The existing MoveItem test needs to be rewritten around the new meaning. After a frame crosses the sound frame, the sound should sit on the frame with the same duration at its new index. Moving it back should restore that. The cross-animation part needs a target with two frames and its own sound, so that insertion before the target's sound frame is exercised before the sound frame itself is moved in. The whole-animation part should start with Current on the moved animation and show that Current and both Suivante values follow it.

The tests should check content, not just numbers, because an index can look plausible while naming the wrong thing. Frame durations identify which frame carries the sound. Animation names, via the shifted positions, identify which animation is followed. The delete test should check that links to the removed animation become -1 and that a self-link is renumbered. A wider command-level ring of four animations would cover deletions and moves from the editor side, probably with undo and redo round-trips.